The test for ProgramaAsociado can only check that the probe file tmp1.PDF is gone afterwards. It cannot confirm which name was actually picked, since the desktop may have no viewer to query. I want the choice of the first free tmpN.<ext> name to be checkable on its own, so the test can assert it directly.

Right now ProgramaAsociado does everything in one body. It normalizes the extension to start with a dot and takes the folder from $TEMP, falling back to QDir::tempPath(). It then loops n from 0 until tmpN.<ext> does not exist, creates that empty file, asks the desktop about it, and removes it. The test occupies tmp0.PDF and can only observe afterwards that tmp1.PDF is absent. An absent file proves nothing about which name was chosen. Its comment even talks about watching the folder, which it never does. I'll pull the name search into its own function that returns the first free path, and have ProgramaAsociado call it. That is a pure, side-effect-free lookup the test can call directly. Mocking the desktop query would be heavier and still indirect.

The loop returns from inside the loop now, so the outer archivo variable goes away. The header gets a declaration with a short comment. The test should pin three things. With tmp0.PDF occupied, "PDF" yields tmp1.PDF, which covers adding the dot and skipping past a taken name. ".txt" yields tmp0.txt, which covers an extension that already has its dot. The existing checks stay: tmp0.PDF survives and the probe is removed.